The register emulator uses error codes that do not match the vendor's driver. A lost answer comes back as code 4 ("port not available"), which the real driver gives only for an unplugged port. A closed shift is reported as 30, not the driver's 73. The bench also cannot make a plugged-in register stop answering, before a task or in the middle of a print. The emulator should report 2, "Нет связи", in those cases, and 73 for a closed shift. That lets exchange and recovery be tested against the codes the real driver produces.

The emulator object already models an unplugged register. Pulling it mid-connection makes every task fail with code 4 until it is plugged back, and the existing test for that stays as it is. Lost answers are a different case: the document is made, but its reply never arrives, and the bench counts those. The lost-answers test currently expects code 4 for them. To the real driver, 4 means the port itself is missing. When the port is there but the register does not reply, the driver says 2. So our "lost answer" has been posing as an unplugged cable, and the recovery logic has been exercised against the wrong code. The driver side is now learning to treat 1, 2, 3, 4 and 241 all as "no answer" and everything else as a refusal, so the emulator has to produce realistic codes from that set.

I am adding a distinct state: the register is silent but keeps its port. It is driven by a per-register bench flag, `silent`, set the same way as the other flags, through `setFlag`. While it is set, a task fails with code 2 and the description "Нет связи". `isOpened` stays true, because the register keeps its port. Reopening the port fails too, also with 2. Once the flag is cleared, `openCom` succeeds again. The pending sale, sent again under the same external id, is made with fiscal document number 3. That means nothing was made while the register was silent: the count starts at 1, and the shift opening is 2.

The harder case is the link dying during the print itself. That must leave behind a document that was made but never answered. I use the existing `printSeconds` member to hold the task open. The test runs the sale on a thread, polls the register's log until a line with external id doc-1 shows a fiscal document number, and only then sets the flag. The task must then return nothing with code 2. After the flag is cleared, `getFnStatus` must report 3, proving the document exists even though its answer was lost. Polling the log, rather than sleeping a fixed time, keeps the test free of timing guesses. The silencing has to be checked once the printing finishes, not only when a task starts; otherwise this case would wrongly succeed.

I considered reusing the lost-answer count for silence. I rejected it because that count is consumed one answer at a time. A silent register has to refuse everything, including reopening, until the flag is cleared. Keeping the two apart also leaves room for lost answers to switch to code 2 without changing what they mean.

The closed-shift refusal goes from 30 to 73 for the same reason: the emulator should speak the driver's numbering. The log test expects "73 [Смена закрыта - операция невозможна]". The description text stays the same; only the number changes.

The tests should pin down several things: the exact codes and the Russian description; that the port stays open while silent; that reopening is refused; the document counts after recovery in both scenarios; and that lost answers now carry 2 on every task type in the existing loop while successful tasks keep 0.